The console-output unit tests only build and run on Linux. They reach straight for POSIX calls like pipe2 with O_DIRECT, dup/dup2 on fd 1, tmpfile and SIGPIPE. That rules them out on Windows, even though the library they exercise is meant to be portable. I want these tests to compile and pass on every supported platform and still check the same things. They should check the exact bytes of each console line, that each line goes out in a single write, and that a refused console write ends the run with status 38. Losing that coverage on Windows hides real regressions.

Today this test file carries its own capture machinery. A StdoutSwap class dups fd 1 and puts a given descriptor in its place. capture_writes opens a packet-mode pipe with pipe2(p, O_DIRECT) so that each read returns exactly one write(2). capture_bytes redirects stdout into a tmpfile and reads it back. The ConsoleWriteFailure fixture ignores SIGPIPE in SetUp and restores it in TearDown, then points stdout at a pipe whose read end is already closed. All of this is Linux-specific: O_DIRECT pipes, fd numbers, signal(). That is the only reason the file cannot build elsewhere. The assertions themselves are platform-neutral.

The fix is to move the platform detail behind a shared test-support header, tests/unit_support.h. Other test files are going the same way: the ending tests use message_pipe, close_pipe and capture_bytes on platform::Stream::error, and the free-format tests use ScratchFile. So I include that header and use its helpers. I do not keep #ifdefs in this file. One option would be to wrap StdoutSwap in conditional code here. But then every test file would grow its own copy, and the sibling tests already show the helpers are meant to be shared.

capture_bytes now takes the stream to redirect. The long-line test names platform::Stream::output explicitly, the same call shape the report-line test uses with Stream::error. The local Writes alias stays, because the style cases still compare lists of writes. Their capture_writes calls presumably now resolve to the shared helper, and I need to confirm its signature matches the call sites as they stand. The message-boundary property matters here. On Windows a message-mode named pipe gives one read per write, much as O_DIRECT does on Linux. The support helper has to provide that, or the style tests would silently merge writes and stop proving that a line is written whole.

The write-failure tests drop the fixture and become plain TESTs. status_on_closed_pipe turns into a free function that runs fresh_run_status inside with_output_to_closed_pipe. That helper takes over the SIGPIPE handling on POSIX and the broken-pipe setup on Windows. This matters for an edge case: without SIGPIPE ignored, the first write would kill the test process instead of yielding the status-38 failure. The old code also restored the saved stdout descriptor on scope exit. The helper has to restore standard output the same way, or later tests in the binary would write into a dead pipe.

Cleanup follows. The fcntl.h, unistd.h, csignal and cstdio includes go. cstring and functional stay, since status_on_closed_pipe still takes a std::function. I should check that nothing else in the file used fileno, or the removed includes in some other way.

What the tests should keep pinning down is unchanged. The banner line of a 300000-character text is 17 blanks, the text, then "\r\n". The count line is the text, "    42", then "\r\n". Each style case produces its exact list of writes. write_plain_line, write_prompt_line and write_count_line each end the run with failure(38) when the console refuses the write. If these pass unchanged on Linux, the refactor has kept behaviour, and running them on Windows then gives the portability I am after.